The Suf Modifier dialog is sized in fixed twips, so on systems whose font is larger than the layout assumes, its text gets clipped. It should grow to fit its content whenever it is shown, the same way the other dialogs and panels in the application do.

Right now the FrmModifier constructor sets the object name and title, then calls resize(Twips(5460), Twips(3195)). Those sizes come from twip measurements and do not depend on the font in use. When the system or Tamil font has larger metrics, the labels and fields inside the dialog outgrow that box. A shared helper, FitToFontWhenShown in ui/common/fit_to_font.h, handles this for many forms in the same change: FrmSpell, FrmVerb, FrmNoun, Frmfind, KeyboardPanel and others. I want FrmModifier to behave the same way.

I include the header and call FitToFontWhenShown(*this) right after setObjectName, before the resize. I apply the adjustment when the dialog is shown, not in the constructor, because the children are created after that call and the fonts are only final at show time. I keep the twip resize as the base size. Growing it is the helper's job. A test should show the dialog with a large font and check that every child's geometry lies inside the dialog. With the default font, the size should probably stay at the twip values.